The desktop game has no place to change its settings while it runs. Volumes, the vector display's cost level, reduced flashing and the CRT or vector look can only be set on the command line or not at all, and nothing is remembered between runs. I want a Preferences… entry in the application menu, on the platform's usual shortcut, where every change applies and is stored at once without stopping the game's picture.

There are smaller faults to fix at the same time:

- The desktop volume mixer lists the game as "QtPulseAudio:<pid>" instead of its name and icon.
- Asking for wave 1 on the command line still shows the title first.
- On machines where the automatic quality has to drop to light, every run starts with a slow first second.
- Keys meant for the game can end up in the menu bar.

Today `runWindow` reads `--quality` with `parseOverlayQuality`, hands the result to the game widget before it shows, and never looks back. There is no settings object on this side at all. `GameHost` now loads `PlayerSettings` from the store in its constructor and has `applySettings`, which sets the master volume, the effect and music levels and a `reduceFlashing` registry value, and saves when something changed. So the window code only has to offer a dialog and route its changes there. The overlay quality is the one setting `GameHost` cannot apply, because it lives in the GL view. `GameView::setOverlayQuality` now forwards to a running overlay, so calling it from a change hook is enough.

For the menu item I use `zb::addMenuItem` and insert it before `menu.about`. It takes `QKeySequence::Preferences` where the platform has one, and falls back to Ctrl+, where that list is empty. It also gets `PreferencesRole`, so on macOS it moves to the application menu. I build the dialog with `open()` and `WA_DeleteOnClose`, not `exec()`. A nested event loop would be the easy choice, but the paused picture should keep drawing behind the window-modal dialog. When the dialog finishes, focus goes back to the game widget, or the next key press would land nowhere useful.

The CRT choice already exists as two checkable actions in the menu. So the dialog's `crtDisplay` hook just reads `menu.crtDisplay`, and `setCrtDisplay` triggers whichever action matches, rather than keeping a second copy of that state. In the quality hook I convert `settings.quality` through `qualityName` and `parseOverlayQuality`, so the stored value and the command line go through one parser. The start-up rule is that an explicit `--quality full` or `light` wins for that run. Anything else, including an unparsable value or an explicit automatic, falls back to the stored choice.

Remembering the light level uses the new `setOverlayMade` hook, which runs once the overlay exists. If `automaticStartsLight` is stored, the hook calls `startLight()`. That only takes effect when the setting is Automatic, so a user who chose full is untouched. The hook also sets `onTurnedLight` to store the flag through `applySettings`. Because `applySettings` saves only on a change, repeated calls do not rewrite the store.

The mixer name needs `PULSE_PROP_OVERRIDE` set before the first sound connection. It goes right before `QApplication` is built, and any value the user already set is left alone. The product name goes in single quotes. A name containing a quote would break the property string, which is worth a look in `AppDescription`. For waves, `options.wave > 1` cannot tell "not given" from "1", so the command line now carries `waveGiven`, and any given wave starts the game directly. Last, `keepKeysWithTheGame` is called with the window, the game widget and a pause callback. Its exact behaviour needs checking where it is defined, but it probably stops the menu bar from taking game keys and pauses when keys do leave.

Tests should pin down several things. The quality precedence: explicit full or light wins, automatic defers to the stored value. `startLight` does nothing unless the setting is Automatic. `onTurnedLight` persists the flag. `applySettings` writes only on change. `--wave 1` skips the title. And the environment override is left alone when it is already set.